The run keeper now sends the window's changes to the runs database through a station outbox, and a writer thread does the sending. The window still has to read from the database, to restore the last run and to list and open kept runs, and it must never block while it does. That needs a way to run a read against the writer's store off the window's thread and get the result back on the window's thread, in order behind what was queued before it, and safely ignored if the requesting window has gone away.

The writer now only drains the outbox. Its worker object on the thread opens the store and reports how many changes wait. Nothing else can use its store, so the keeper would have to open a second connection on the GUI thread for reads, which is the waiting the header rules out. I want a query the caller passes in, queued on the sender, so it runs after whatever was posted to it earlier, such as a wake. The sender opens the store if needed and runs the query only if that worked. If the writer is stopping, it drops the answer. Otherwise it posts the answer back, queued, to the writer object, which lives on the thread that made it.

The caller's context can die before the answer arrives. So I guard it with a QPointer that is checked on the writer's thread, where that object lives. An answer is skipped when the context is gone. Tests should check that a query result comes back on the GUI thread, that a query asked after a wake sees what that wake sent, and that destroying the context suppresses the answer.